The Qt UI services cannot ask the user a Yes/No question, and they have no entry point for opening plot properties. Code that needs a confirmation from the user cannot get one. Add both to the Qt implementation, and keep both testable: a test must be able to dismiss a question the same way it dismisses a notice.

QtUiServices implements UiServices. It already shows notices through a QMessageBox, with an mOnBoxShown hook that tests use to dismiss the box. It also runs the display-properties dialog. The interface now needs a Yes/No question and a plot-properties request, so the Qt class has to override both. The recording test double needs to record them too, with queued answers. For AskYesNo I build a Question-icon QMessageBox with Yes and No buttons, parented on mParent, with Yes as the default. I make it application-modal and pass it through mOnBoxShown before exec(), so tests can answer it exactly as they answer notices. The function returns true only when the result equals QMessageBox::Yes. Closing the box any other way therefore counts as No, which matches the recorder, where an empty queue means No.

The plot-properties dialog belongs to a property-dialog view that does not exist yet. For now ShowPlotProperties stays an empty override with a comment saying so. A test should check that the question is routed through the shown hook and that pressing Yes or No returns the matching value.